A damaged save that the player was already told about, then saved over, and then damaged again with identical bytes is never reported a second time. The game takes it for the old, already-told damage. A new damage should be told once, and repeat starts should stay quiet afterwards.

Today NoteSetPartDamaged in cPlayer decides that a damage was "known" by asking save_set::WasKeptAsBad whether an earlier start kept the record as a ".bad" copy. Those copies are written before the player hears anything, and they outlive the save they came from. Take a game in play whose save.dat is emptied, told, saved over with SaveGame, and then emptied again. The new empty file has the same bytes as the old ".bad" copy, so the damage counts as already told and stays silent. The cause is that "told" is inferred from leftovers. I want it recorded directly instead.

I'll keep a told record in the profile folder, holding slot and byte key pairs. A key is noted only when TakeLoadNotice actually returns a notice, for both the slot path and the game-in-play path. SaveGame drops the slot's entries on success. The record needs bounds, and a damaged record should be kept as ".bad" and count as empty. The test copies the pair and, twice, empties save.dat. It expects e_noticeDamaged on the first start and nothing on the second, then saves before the next round.